When a user deletes a void bill that another program has changed or deleted since it was read, the delete is refused by raising an error, just like a real failure. The delete screen only reports that error and leaves the stale bill on screen. The refusal should be an ordinary outcome the caller can act on: warn the user, keep nothing deleted, and show the bill as it is stored now, as a refused print already does.

Today `TBill::remove` checks the stored row inside `ApplyDataSetWith`. If `BillRules::sameAsLoaded` finds it differs, it throws `SaveRefusal` with the message text. The single catch-all restores the dataset from `before`, clears `m_editSnapshot`, resets `m_figuresLocked`, reattaches hooks, relocks figures and rethrows. The caller cannot tell "someone else changed it" from "the database failed" except by the message. So `bbtnDeleteClick` cannot reload the bill the way the print path does. I'll have `remove` return a result instead. It gives `Removed` when the row is gone or there was no row, and `Changed` when the refusal is caught. The restore steps move into one lambda used by both catch branches. Any other exception still restores and rethrows. The non-void check still throws `AppError` before any of this. I prefer a return value to a second exception type, because every caller then has to face the outcome. I also expose the message through a static accessor so the form and the tests use the same text.

In the form, on `Changed` I read `BillID` from the restored bill before warning. Then `OpenBill` reloads it, probably showing the stored row or an empty bill if the row is gone. The header comment needs updating too. The test should pin `Changed` on a stale delete. It should check the bill is restored as void with its old amount while the store keeps the other program's value, and that after reopening, `Removed` comes back and the row count is zero.